The frame comparison benchmark reports main-thread CPU time only for the game frame, not for the hand-written raw OpenGL frame it is measured against. That makes it hard to tell how much of the game's overhead over raw is CPU work on the submitting thread rather than GPU or driver wait. Both sides should report their per-frame main-thread CPU time, so they can be compared directly. The file's header description of the reported values should be updated to match.

Today CompareFrames times each side by wall clock around a call to gameFrame or rawFrame. It also counts the GL calls and draws by taking the difference of g_glCalls and g_glDraws. Only the game side also samples Seconds(CLOCK_THREAD_CPUTIME_ID) before and after and adds the difference to gameCpu, which is reported as game_cpu_ms. The timedRaw lambda has no such measurement. So the wall-clock ratio can show the game is slower, but nothing says whether the raw frame's time is mostly CPU or mostly waiting inside glFinish.

The simplest fix mirrors the game side. I'll add a rawCpu accumulator next to gameCpu and sample thread CPU time in timedRaw around rawFrame. Then I'll publish raw_cpu_ms, divided by the same n as the other counters. I'll take the CPU sample before the steady_clock start and read it again after the wall-clock stop. That keeps the clock_gettime calls out of the wall-clock window, so rawSeconds is not inflated. The CPU reading then includes two steady_clock calls, which are negligible. I'm not folding the two sides into a shared helper: the lambdas are short, and keeping them parallel makes the symmetry obvious. The alternating order of the two sides already spreads out each side's warm-up costs, so the new counter benefits from that too.

Thread CPU time is per-thread, so it only reflects work on the main thread. Driver threads are not counted, on either side. The top-of-file comment in the benchmark file, and the comment above CompareFrames, both say only the game frame's CPU time is reported. Both need rewording. For checking, the empty-frame configuration should give a small raw_cpu_ms that is nonzero. In every configuration, raw_cpu_ms should not exceed the raw frame's wall time per iteration.